Saving to a device or pipe, such as /dev/stdout, /dev/null or a FIFO, does not work today. The save path always writes a temporary file beside the target and renames it into place. For a device node that means either failing in the device's directory or replacing the node with a regular file. The bytes should go straight into the device or pipe, the node should stay what it is, and a device that refuses the write (for example, /dev/full) should be reported as a failure.

saveFile resolves the final target through finalTarget, so a symbolic link leads to what it points at. It then builds a hidden temporary name of the form "." + filename + ".zt-XXXXXX" in the target's directory, writes there, flushes, and renames over the target. That suits regular files. For /dev/null or a FIFO, though, the temporary would sit in /dev or next to the pipe, and the rename would put a regular file where the node was. So right after finalTarget I stat the resolved path. Anything that exists and is neither a regular file nor a directory goes to a separate path that opens it O_WRONLY | O_CLOEXEC and runs the writer into a SaveSink on that descriptor. Directories keep the old path, as do paths that do not exist yet, because stat fails for those. Sockets count as devices too, which seems acceptable.

Failures: if open fails I return created=false. If the writer or close fails I return created=true, since the device was already touched. I clear errno before writing so that a short write with no errno does not pick up a stale reason, and a close error is reported only when nothing failed earlier. The header comment needs a sentence about this. The test should check that /dev/full fails with created set, that /dev/null succeeds, and that both are still character devices afterwards. It should also check that a FIFO delivers its bytes to a reader thread, stays a FIFO, and leaves no temporary file in its directory.